When a pocket's arc ends in a short step inwards before a side, and the tool radius makes the step consumed, the offset consumption marking also drops the arc. That happens when the next side's path crosses the arc's path before the side's drawn start. Example: gen-184611, an R24.4 arc, a 0.5 step and a radius of 8. The walk then joins the two sides' paths directly and leaves about 0.65 of the arc's wall uncut, in a program that looks finished. The arc should be kept wherever the tool still reaches its wall, while the step alone is consumed.

MarkConsumedAnew already widens an element's kept span when a neighbour's wall does not reach back to where their paths cross. It uses RoundPointAlong to push `from` back toward the neighbour's start before it computes `swallowed` as `to < from - tolerance`. That existing widening is tied to neighbours met as drawn. Here the arc meets the next line only across the consumed step (`metAfter` without `drawnAfter`). The line's path crosses the arc's path at a point with a negative along-distance on the line, behind its drawn start. So `to` ends before `from` and the arc counts as swallowed. In reality the line's wall begins at the step's outer corner, and the tool on the arc's path keeps touching the arc until it comes within the radius of that corner.

I am adding the mirrored case. For an arc, a non-arc neighbour met only across consumed elements, and a crossing before that line's start (or past its end, for a line before the arc), I extend `to` (or `from`) to where the tool rounds that endpoint. This reuses RoundPointAlong with the same direction convention as the existing code. I apply it only when exactly one consumed element sits between the two, checked through `followsInTable`, and only when the line begins at an outside corner. I decide outside by the sign of the cross product of the tangents at the joint, times `offset`. Across a longer run, such as the slot narrower than the tool in gen-002474, the run's other walls bound the path first, so widening there would wrongly keep elements. At an inside corner the line's wall does reach back, so nothing changes there.

The test builds the gen-184611 pocket with seven elements at radius 8, inside. It expects exactly one consumed element, the step at index 2, and every other element, the arc included, unmarked. The other existing consumption tests, especially the narrow-slot ones, should still pass.